The simulator's monkey tester checks the game's invariants after every scripted event, such as no negative herbs, potions or cash. It never checks that a purchase delivers what it charges for. A store purchase at the top of the Integer range could take $50 or $100 and add nothing, and the monkey run would not notice. I want the tester to fail any event that lowers the cash without bringing in goods worth at least that much. Opening a new outfitting, which resets the cash to the budget, should not count as a purchase.

Right now `brokenInvariant` looks only at the state after an event. It checks that herbs, kinga potions and cash are not below 0, plus the checks further down. That catches counts that go negative, but not a transaction that takes money and gives nothing back. A single snapshot cannot see the bug where `buy` charged for a stat at 32767 and left the count unchanged. The cash just looks lower and everything stays within range. So the check needs the state from before the event as well as after it. Both callers need the change: `MonkeyGame::run` and the shrinking helper `fails` each read a snapshot before `driver.line` and pass it in.

I'll keep the snapshot small. It holds the cash, the shop's four stat counters (`intShopStr`, `intShopAtt`, `intShopDef`, `intShopHp`), herbs, kinga, `intBought` for the weapon, and the shop's `openCount`. The rule is one-sided. If the cash went down, the value that came in must be at least what was spent. That value is the stat increases times `kStatPrice`, plus the herb and kinga increases times their prices, plus the weapon price difference from `weaponPrice`. I'm taking the prices from the shop tables, not copying the numbers, so the check follows any price change. I'm summing the value across all goods rather than matching each purchase to its item. One event could buy one thing and sell another, and a total comparison handles that without knowing the event's meaning.

There are edge cases. A new outfitting sets the cash to the budget in `load`, and that can look like spending. So any event where `openCount` changed is skipped. Cash that rises or stays the same is never a purchase and is skipped too. Fighting uses up herbs and potions, but a fight event that doesn't lower the cash is skipped, so those losses don't matter. An event that both spends and consumes could in theory show up as underpaid. That probably needs a look if the monkey reports false alarms. I'm doing the arithmetic in `long` so that differences near the Integer ceiling can't overflow. The unpaid-purchase check runs first, because its message explains the failure better than the plain range checks.

This check only catches the bug class. The fixes themselves are elsewhere: `buy` now refuses when the count cannot take one more, and the fight screen ignores herb and kinga clicks when the count is at 0. The new check should show that the refusal in `buy` takes no cash.

For tests, a script that raises a stat to 32767 and then tries to buy once more should pass now. It should have failed before `countCanTake` existed, with the "a purchase took cash for nothing" message showing the cash before and after. A normal purchase must pass. A re-outfit that lowers the cash must not be flagged.